The mirror page test file stops building because the click helper it relies on has moved into the shared testing support code. When the mirror window cannot be created, the test gives no clear clue about why. It should compile again and report the Windows error whenever the mirror window fails to come up.

This file calls ClickAt unqualified. The other app test files now include "support/real_input.h" and bring in testing_support::ClickAt with a using-declaration, so that is probably where the function now lives. This file is in the same position and needs the same include and the same using line. I'm leaving the local "real_input.h" include in place, as the other files do, because other helpers probably still come from it.

PageMirror's constructor calls CreateMainWindow and stores the result in window_ without checking it. If registration or creation fails, later lookups fail in ways that point nowhere near the cause. I'll add an EXPECT_TRUE on window_, window_->hwnd and window_->root that streams GetLastError(). It is EXPECT and not ASSERT because an ASSERT can't return from a constructor. The destructor and callers may still dereference a null window_, so they need a look.